Script loops are slow when they evaluate the same attribute expression again and again. Every evaluation finds the compiled expression by hashing its whole text, and then looks up every variable name it uses, even when the text and the variables are unchanged since the last pass. Repeated evaluation of an unchanged condition should cost much less. Results must stay the same whether expressions are compiled or read afresh, including the limits on built string size. Changing quotes or the multibyte mode must still discard anything compiled under the old settings.

Today `CCompute::program` takes a `string_view`, looks it up in `m_programs` (hashed by `CVariables::THash`), and compiles and inserts the text on a miss. When the map reaches `MAX_PROGRAMS` it is cleared. `run` takes a const program and resolves each entry of `names` against the variables on every call. In a loop the same bytes of a loaded script come back each time, so the string hash and every name lookup are repeated for no gain.

I plan two caches. The first is a small direct-mapped table of recent texts, 64 slots (a power of two, so a mask picks the slot). It is indexed by a mix of the text's address and length and holds the data pointer, the size, a pointer to the key string inside `m_programs`, and the program. A hit still compares the bytes against the stored key, because an address can be reused for another text. The empty text needs care with `memcmp`. Pointing at the map's key is sound because unordered_map nodes do not move. It is only sound as long as every way of emptying `m_programs` also empties the table. So I route `setCompiling`, `setMultibyte`, `addQuote` and the `MAX_PROGRAMS` eviction through one `clearPrograms` that does both. The second cache lives in each `TProgram`: the resolved variable pointers and the `CVariables::NameStamp()` value they were taken under. That stamp is a global counter bumped whenever a variable is created or erased, or a local table opens or closes. While it stays equal, the pointers are still valid. `program` and `run` have to lose their const to fill this in.

I also want a `constant` flag on `TToken`. A compiled program reads its literals in place, while the parse path makes them temporaries. Building a string on a constant should count against the built-byte limit just as a temporary would, so both ways hit the same limits. `run` and the string-building code probably still need a look to honour the flag.

Tests should check several things. Compiling on and off must give identical values and leave the same names. A buffer reused at the same address with different content must get a fresh program. A variable created or erased between loop passes, or a local scope opened, must be seen. After `addQuote` or a multibyte switch, the old compiled forms must not be used. A string built on a constant must fail at the same size in both modes.